The host's event runner cannot report an error raised while other threads' queued frames are being flushed, because that upcall returns nothing. The host also reports a fixed 60 fps frame rate whatever the display layer is set to. Flush errors should stop the run. The reported rate should follow the display's frame limit. A blocking poll should wait until an event has actually been handled.

Right now `flushPendingDisplayUpdates` in the upcall table is `void (*)(void)`, and the display layer wraps `qxFlushPendingDisplayUpdates` in a lambda that throws its result away. That means `hostRunEvents` cannot stop when a flush fails. Host attribute 35 hardcodes 60. For the blocking wait, `hostPoll` falls back to `hostRunEvents(L, 1)`, which calls `waitEvents`. From its use here, that seems to run event steps without promising that any event gets dispatched. I am changing the flush slot to return int, meaning 0 or the error that stopped the run. That lets the display layer assign `qxFlushPendingDisplayUpdates` directly, and the host returns any nonzero result straight away. I am adding a `frameRate` slot that the display fills with `qxGetFrameLimit`. When the slot is NULL, attribute 35 still answers 60, so a build without a display layer behaves as it does today.

I am also adding `waitEventsUntilHandled`. It keeps stepping until something has been dispatched, and when it is NULL there is nothing to wait for, so it returns 0. The blocking path in `hostPoll` and flag 1 of `hostRunEvents` should both call it, rather than routing through `waitEvents`. Other callers of the flush upcall probably need a look, now that the signature has changed. Tests should check three things. A failing flush returns its error from `hostRunEvents`. Attribute 35 reflects the configured frame limit, and gives 60 when no display layer is linked. A wait with nothing registered returns 0 and does not hang.